The cipher benchmark's comparison with OpenSSL can't be trusted. It runs the `openssl speed` command in a separate process after our own runs have finished and divides one figure by the other. A busy machine, a different build of the tool, or a missing binary skews or drops the ratio. It also times only one case, while the card code decrypts single 8 KiB pieces that sit in cache.

The key-round figure times a made-up passphrase-plus-text loop rather than what an open or save really spends at the default settings. I want both figures to be ones we can rely on.

Today the benchmark measures the chained mode with Google Benchmark for three ciphers. It then runs `openssl speed -evp aes-256-cbc -bytes 8192` twice through QProcess, once for each direction, and parses the `k` column with a regex. Each of those runs is about three seconds. It divides our AES encrypt and decrypt rates by OpenSSL's and prints them against targets of 0.60 and 0.50. If the tool is missing, or its output doesn't match the regex, the ratio is skipped.

The weakness is that the two numbers come from different moments and different processes. Load that hits one and not the other shows up directly in the ratio, which matters when the targets are this close. There is also only one buffer regime. BM_KeyRound does a KeyFromPassphrase plus an EncryptText of 45 bytes under ECB each iteration, then multiplies by 7,000 and 750,000. That is a guess at cost, not how the card code derives its key.

I'll link libcrypto and compare in-process behind NORVELLA_BENCH_OPENSSL, so a build without it prints a skip line and nothing else. A small OpenSslCbc wrapper does EVP_CipherInit_ex with padding off and feeds the buffer in kChunk pieces of one chain. This matches how our EncryptChained and DecryptChained are driven. Both sides work in place on the same buffers with the same key.

I'll time two sizes. One is a single kChunk copy repeated 4096 times, which stays in cache. The other is the 64 MiB buffer once. For each direction I'll use an alternating runner, bench::Alternate(15, openssl, mine), so both sides see the same machine state round by round, and print each side's MB/s and our speed as 1/ratio.

One subtlety is that our loop re-keys with SetupKey on every repeat, the same as OpenSSL's init does. This keeps key-schedule cost on both sides and matters most for the 8 KiB case. Another is guarding a zero ratio. The all-zero IV is fine because only throughput counts, and the data is garbage after repeated in-place passes, which also doesn't matter.

The shared helpers (Seconds, Median, Alternate, Pair) go in a common benchsupport header. The grid and startup benchmarks can probably move onto the same helpers, and the build files need to find OpenSSL and define the macro.

For key rounds, I'll build a fresh configuration in a QTemporaryDir. That means EnsureIniFile, then LoadSettings into MainState and ViewSettings, so the number of rounds is the real default, state.KeyRounds, and not a hard-coded count. I'll key the master once through CardContainer::MasterPassphrase. Then I'll time CardContainer::DeriveCardKey seven times and report the median as milliseconds per open or save, plus microseconds per round.

With BM_KeyRound gone, the Find on secondsPerIteration is left without its user in the summary. I need to check whether anything still needs the helper or the map, and drop the QProcess and regex includes.

A check should pin down that a build without libcrypto still runs and prints the skip line. It should also confirm that both 8 KiB and 64 MiB lines appear for both encrypt and decrypt, and that the key-round line reports the round count read from the defaults.